One assertion in the MainForm copy-and-paste test runs past the line width the rest of the codebase keeps to. Other sources are being brought into one consistent layout, with long calls wrapped, includes sorted and short bodies split. This test should match that layout so formatting checks and reviews stay clean.

In CopyAndPasteRebuildASubtreeWithBreaksAndQuotes, the EXPECT_EQ comparing DescribeTree(Tree()) with the expected string "Top(Team(O'Neil\r\nLead Y) Other(Help Team(O'Neil\r\nLead Y)))" sits on one line that runs too long. The same kind of reflow is happening elsewhere: long argument lists wrap under the opening parenthesis, includes go into alphabetical order, and one-line function bodies and if/else statements are split. I move the expected string to a continuation line aligned after the open parenthesis. That follows the formatter's layout rather than some hand-chosen break.

I keep the string literal whole. Splitting it into adjacent literals would make it harder to read, especially around the \r\n escapes and the quote in O'Neil. Nothing the test checks changes. It still pastes under "Other", then checks that the clipboard no longer starts with "Rankloom;". The test should still pass unchanged.